Reply checking speaks its own vocabulary of faults, separate from the reasons the device commands report. Every command that checks a reply has to translate one set of names into the other, and the two lists can drift apart. I want reply checks, echo checks and command outcomes to share one set of reasons with one set of printable names. The same goes for decoding a board's eight coil or input bits and for building the confirmation a write of all coils expects. Each should have one form, so the reply tests pin the same verdicts the commands pass on.

Today `CheckReply` returns a `ReplyFault`: `None`, `NoReply`, `Short`, `Long`, `BadCrc`, `WrongFunction`, `WrongAddress` or `Exception`. `ReplyFaultName` turns each into text such as "short reply" or "bad CRC". Next to them sit `FrameCrcOk` and `BitOn`. The reply tests are written against all of these. The table-driven `CheckReplyTest` compares against `ReplyFault` values and prints the name on failure. The request-based overload test expects `ReplyFault::None` or a fault. The decoder test reads bits through `BitOn`. The echo test builds the expected confirmation with `AllCoilsEcho(1)`.

The need comes from the command layer I am putting over the single exchange. `ModbusMaster::Run` carries a `Reason` in every result, starting from the transport (`NoLink`, `WriteFailed`, `LinkLost`). It then lets a judge function decide the verdict on the reply. A judge such as `JudgeBits` should hand back exactly what `CheckReply` says. Write confirmations should come from a `CheckEcho` that also answers in `Reason`. If `CheckReply` kept `ReplyFault`, every judge would need a switch mapping `None` to `Ok`, `Short` to `ShortReply` and so on. That is a second list that must be kept in step with the first. That translation layer would work, but I would rather drop `ReplyFault` and `ReplyFaultName` and have the reply checks return `Reason` directly, with `ReasonName` as the one source of text. The names line up almost one to one: `None` becomes `Ok`, `Short` becomes `ShortReply`, `Long` becomes `LongReply`, and the rest keep their names.

Along the way the local CRC helper goes too. `CheckReply` calls `CrcOk` instead of `FrameCrcOk`. I need to confirm where `CrcOk` lives, probably beside `ModbusCrc`, and that it keeps the same low-byte-first comparison. It must also refuse lengths under 3. The file-local `kExceptionReplyLength` of 5 goes as well, but `CheckReply` still uses it, so it has to be defined somewhere the replies code includes. `BitOn` leaves the replies header because a board's eight bits become a `BoardBits` value indexed by coil or input. The tests then need `modbus/board.h` and read `BoardBits(0x05)[0]` and the like. The all-coils echo is no longer its own builder. It is derived from the request through `WriteMultipleEcho(WriteAllCoilsFrame(1, true))`, so the confirmation cannot drift from the request it confirms.

The edge cases stay where they were, and the tests should keep them pinned. A well-formed exception reply of 5 bytes to the same function and address is `Exception`. The same reply from another device is only `ShortReply`, because the address check belongs to the exception test itself. A reply one byte short or one byte long is `ShortReply` or `LongReply`, not `BadCrc`. An empty reply is `NoReply`. A correct address read with no address given is `Ok`. The order of checks in `CheckReply` is unchanged: length before CRC, CRC before function, function before address.

For the request-based overload, the test should keep showing that the address is only compared when asked. `ReadCoilsFrame(3)` against a reply from device 2 is `WrongAddress` with checking on and `Ok` with it off. `ReadInputsFrame(2)` gives `WrongFunction`. The decoder test should pin bit order through `BoardBits`: for 0x05, bits 0 and 2 are set and bit 1 is clear; for 0x80, bit 7 is set and bit 6 is clear.

In the echo test, the write-all-coils confirmation built from the request must still match the exact bytes 0x01 0x0F 0x00 0x00 0x00 0x08 0x54 0x0D. The request itself must still not count as its own reply. `CheckEcho`'s rule that a short reply is never completed by the empty parts of the reply buffer deserves its own tests elsewhere. Other callers of `ReplyFault`, `BitOn` or `AllCoilsEcho` across the project still need a look so they move over together.